The size in bits of a merge-form tree description is worked out by hand in two places: once inside DescriptionBits and once in TreeForCounts, which weighs the merge form against the listed form. These two copies of the same header-plus-merge-bits formula can drift apart. If they do, the tree chooser would compare against the wrong cost and the totals would stop matching what WriteTree emits. I want the formula to live in one place.

DescriptionBits returns 4 + 1 + 2 plus the number of merge bits for a merge-form spec. TreeForCounts builds the same 4 + 1 + 2 sum itself from MergeBitCount so that it can price the four-pass merge before building it. It then compares that price with DescriptionBits of the listed form and adds the winner to `bits`. Nothing ties the two copies of the constant header together. If WriteTree's merge header ever changes, one copy could be updated and the other missed. The choice would then compare unequal costs without any visible sign. I'll pull the formula into a small helper that takes the merge bit count, and have both sites call it. Calling DescriptionBits from TreeForCounts doesn't work there, because the merge TreeSpec isn't built unless it wins; the code avoids building it on purpose. Passing just the count keeps that laziness.

Behaviour should not change: both sites compute the same value as now. A test should check that, for a merge-form tree, the bits WriteTree actually writes equal DescriptionBits, and that TreeForCounts' total does not change.